The Data Viewer pane is read-only today. It shows the selected registry value only as offset, hex and text columns, so a user who wants to change a value's bytes has to go through another route. We want the pane to let people edit the data in place, with the hex editor beside a typed view. Edits should reach the registry as a "Data Changed" change when the user applies them. Unsaved edits should not be lost silently when the user picks another value. The value list should then show the new data.

Right now DataViewerWindow holds a QLabel heading and a QPlainTextEdit dump. It exposes showData, text and caption, emits captionChanged, and formats bytes with a free hexDumpText function. Nothing in it can change the registry. The counter shown_ is the only state it keeps, and it exists to drop stale worker reads. To support editing, the pane has to remember which value it shows, as a key and name, and it has to host an editor that reports edited bytes and has an Apply button. The hexedit DataEditorWidget fits. I'll replace the label and the dump with it and expose editor() so tests can reach decimalEdit() and applyButton().

I'm adding a private writeBack() that writes the edited data of the shown value if there is any. It runs on Apply, and it also runs at the start of showRegistryValue and clear(), before the pane switches away. Writing on every keystroke would flood the registry and the undo log, so I won't do that. Writing only on Apply would throw away edits when the user moves on, which I also want to avoid. I'm renaming the request counter to request_ so that shown_ can hold the optional key and name pair. writeBack emits written(key, name, ok). MainFrame then calls a new ValueListWindow::reloadValue, which refreshes that row only when the key is still listed and no read is running. The old showData, text, caption, captionChanged and hexDumpText go away, so I need to check their callers.

The test should pin three things. Typing leaves the registry unchanged. Apply writes {2,1,0,0} for 258 and logs a "Data Changed" confirmation. Choosing "Other" while an edit is pending writes it ({3,0,0,0}) and then shows the new value.